When the same path is given to more than one of the output options (-o, --contact-sheet, --beats-out), the run lets the outputs write over each other, and their temporary files clash too. The run should refuse up front with a clear input error. The error should name the two options and the shared file, so the user can give each output its own name instead of silently losing one result.

Right now parseOptions checks things like --tempo-range needing --audio, but nothing compares the output paths, so the three outputs can point at the same file. Plain string comparison is not enough. "out.png" and "./out.png", or "dir/../out.png", name one file but differ as text. So I compare std::filesystem::absolute(path).lexically_normal() for each pair. I don't use canonical, because the files usually don't exist yet and canonical would throw. That means a symlink or hard-link alias still gets through, which I accept. Empty strings mean the option wasn't given, so I skip them.

I keep the three options in a small table of flag name and string pointer, and loop over every pair. The message can then name both flags, in order, plus the path as the user wrote it for the second one. The check goes last in parseOptions, after all the other validation. Tests should cover -o against --beats-out with the exact same text, a "./"-prefixed variant against the bare name, no error when an output is left empty, and no error for distinct names.